When the command-line tool is stopped by a signal (Ctrl-C, a closed terminal, `kill`, or a reader that closes the pipe early), its private scratch folder in the temporary directory is left behind with its database files. Repeated interrupted runs pile these up. The folder should be removed however the call ends, and the process should still end the way that signal would normally end it. The folder should be readable only by the user. Hitting a file-size limit should produce an ordinary "File too large" error and cleanup, not an abrupt kill.

Today `WorkFolder` seeds an `mt19937_64` from `std::random_device` and tries up to 100 names of the form `kestrana-cli-<number>` under the temporary directory with `fs::create_directory`. The destructor calls `remove_all`. Cleanup therefore happens only when the destructor runs, on a normal return or an exception. A SIGTERM, SIGHUP, SIGINT, SIGQUIT or SIGPIPE ends the process by default without unwinding, so the folder stays behind. SIGXFSZ works the same way: a write past `ulimit -f` kills the process in the middle of a write. `create_directory` also makes the folder with whatever mode the umask leaves, not a mode only the user can read.

For creation I switch to `mkdtemp` on a `kestrana-cli-XXXXXX` pattern. It picks a unique name and creates the folder with mode 0700 in one call, which removes the retry loop and the random generator. The failure message keeps the "cannot create a private temporary folder" wording and now adds the reason: the `error_code` message if finding the temp directory failed, otherwise `strerror(errno)`.

The hard part is the handler. `std::filesystem::remove_all` allocates and is not async-signal-safe, so it cannot run there. I keep the folder's name in a fixed 4096-byte char array and an open directory descriptor in a `volatile sig_atomic_t`, with -1 meaning there is no folder. Because of that buffer, the constructor refuses a path that does not fit. The handler reads entries with `getdents64` into a stack buffer and calls `unlinkat` on each entry except "." and "..". It rewinds with `lseek` and repeats until a pass removes nothing, since one buffer may not hold every entry and unlinking during iteration can skip some. Then it calls `rmdir` on the name. This assumes the folder holds only files. A subfolder would make `rmdir` fail quietly, and that is acceptable for a scratch folder the tool fills itself. After cleanup the handler restores `SIG_DFL` and re-raises the signal, so the exit status still reports death by that signal. A shell or caller sees the same result as before.

Races need care. The `sigaction` mask blocks all five termination signals while the handler runs, so a second signal cannot re-enter it halfway through. In the constructor, copying the name and opening the descriptor happen with those signals held back. In the destructor, `remove_all` and closing and resetting the descriptor are held back the same way. So the handler never sees a name without its descriptor, or a closed descriptor still recorded. If `open` fails, the descriptor stays -1 and the handler simply does nothing. SIGKILL cannot be caught, and that case stays as it is. SIGXFSZ is set to `SIG_IGN`, so an oversized write returns an error that goes through the normal failure path and the destructor. `WorkFolder` becomes non-copyable because a copy would remove the folder twice and reset the shared handle. `path_` becomes a plain string.

`main` has to call `installSignalHandlers()` before anything else, so that a signal arriving during startup is covered. `<random>` is dropped from this file, and the POSIX headers are added.

A test should start the tool on a long-running command and send SIGTERM. It should then check that no `kestrana-cli-*` folder is left and that the process ended by SIGTERM. The same check should cover SIGINT and SIGPIPE, the latter by closing the read end early. Further tests should confirm that the folder is created with mode 0700, and that under a small `ulimit -f` the tool reports "File too large", exits normally and leaves no folder.